The puzzle smoke suite assumes every puzzle opens as its own screen on top of the scene and closes through its back button. Some puzzles work differently. They appear as an overlay when their state turns true, or they close when their state turns false. For those rows the open-and-leave rounds, the ending-the-game check, the check that state turning false under another screen pops nothing, and the broken-layout check either fail or test the wrong path. Every row in the table should pass these smoke tests by opening and leaving the way that puzzle really does.

Today each test in `PuzzleSmoke` calls `mHarness.Open(row.mActiveState, puzzle)` to bring the puzzle up and `mHarness.Back(puzzle)` to take it down. Neither call looks at anything on the row except the active state. A row whose puzzle is an overlay, or one that leaves when its state clears, gets the same treatment as a normal pushed screen. The cover test also expects `GetCount()` to be 3 after the state goes false, which fits only a puzzle that sits on the stack as its own screen.

The rows already carry `mOverlay` and `mLeavesByState`, so the test can branch on them. I'll put two small protected helpers on the fixture, `Open(row, puzzle)` and `Leave(row, puzzle)`. `Open` falls back to `mHarness.Open` for ordinary rows. For an overlay it sets the state true with `GMPuzzleHarness::SetState`, calls `Settle`, and reports `puzzle->IsShown()`. `Leave` falls back to `mHarness.Back` unless the row leaves by state. In that case it clears the state, settles, and checks that the screen manager's top is the harness scene again.

I could teach `GMPuzzleHarness::Open` and `Back` about these flags instead. I'd rather not: the harness works in states and puzzles, and how a particular puzzle enters and exits is knowledge that belongs to the table of rows. Keeping the branch in the fixture leaves the harness generic for other tests that call it directly. It also keeps each test body reading the same as before, with only the call sites and the cover test's expected count changed.

Several edge cases need care. The two-round loop at each skill still runs `Leftovers` after every leave. For a state-driven exit that is the real check: clearing the state must not leave anything behind, and it must not leave the state half-set for the second round. The "game ends while shown" step now opens through the helper, so an overlay puzzle is also torn down by deleting `GMCleaner` while it is showing. In the cover test, an overlay is probably not its own entry on the screen stack. The expected count after the state goes false under the cover therefore becomes 2 for overlay rows, and stays 3 otherwise. The cover must still be on top in both cases. The broken-layout test only needs its open switched to the helper so an overlay row can get past the first assertion.

Nothing else in this file has to move; the `Row` table supplies the flags. The puzzle side has been reworked alongside this test, with a pop that defers while the screen manager is busy and more setup options. Rows that set these flags should be checked against that behaviour. I still need to confirm that `mHarness.Scene()` is the expected top after a state-driven exit for every such row.

The tests should pin down the following. Each row opens and leaves cleanly twice at every skill with no leftovers. Ending the game with the puzzle up logs no unexpected problems. Clearing the state under a covering screen never pops the cover, and the stack count is right for overlay rows versus pushed ones. A missing layout still shows a root and reports a problem.